The test sizeRequestsKeepTheirConnections fails now and then under Wine on a loaded machine. Some of its hundred HEAD requests are still unanswered when the suite's 500 ms size time-out runs out. The test is meant to check connection reuse, not the time-out, so it should pass reliably on slow hosts.

The suite runs with KESTRUN_SIZE_TIMEOUT_MS at 500, which is probably set in setup so the time-out tests run fast. This test fires a hundred HTTP_GetContentSize calls and checks that the answered HEADs leave their connections open, so the number of connections stays bounded by the size managers running side by side. Under Wine on a busy machine a few answers arrive after 500 ms. Those sizes then end by time-out, and the test fails for a reason it is not checking.

I raise the time-out to 20000 just for this test. I restore it to 500 with a QScopeGuard, which needs the QScopeGuard include, so the reset happens even when a QVERIFY returns early and later tests keep the short value. I don't raise the global value, because the time-out tests depend on it being short. The restore writes 500 directly rather than the earlier value, so it has to match whatever the suite sets. The assertions stay the same: all hundred sizes arrive and the connection count stays bounded.